The character's solve cannot use the capture time that frames now carry, so it guesses timing from the game world. It spots a gap in the capture only by counting how often the same frame is solved again. A paused game, or a slow game that sees each frame once, is never noticed as a gap. The solvers are also told the world's frame time, not the time between captured frames. Solve should take each frame's capture time, where there is one. It should time frames by that clock, or by real time where frames carry none. A looping recording must not count as a gap.

Today `ResumesAfterGap` takes only the positions. It keeps `_lastPositions` along with `_repeatedSolves` and `_repeatedSeconds`. A new frame counts as a gap when the one before was solved again unchanged for at least `CharacterGapSeconds` (0.1). Where the world tells no time, at least `CharacterGapRepeatedSolves` (10) repeats count instead, and fewer than `CharacterGapLeastRepeats` (2) repeats never count. The elapsed time handed to the solvers is a stopgap, marked provisional in the source. It is the world's frame time, or the capture's usual one where the world tells none, and nothing for a repeated frame. All of this infers timing from how the game ticks, not from the capture.

That breaks in two ways. A paused game stops solving altogether, so no repeats pile up and the first frame after the pause is smoothed against a stale pose. And the solvers get the game's tick, not the real spacing of captured frames. If a frame is skipped, the prediction and smoothing see the wrong interval. Frames now carry a capture stamp in seconds since the epoch, with the schema's default 0 meaning none. So I want `Solve` to take a `captureSeconds`, defaulting to 0 so existing callers still build. A time that is 0, negative or not finite counts as none.

I'd drop the repeat counters and time each new frame against the frame solved before. Where both frames carry a capture time and it runs forward, the elapsed time is the difference. Where either carries none, or the time steps back as a looping recording does, I fall back to real time from `FPlatformTime`. A step back by itself is not a gap. A frame solved again gets 0. A gap is more than 0.1 s between new frames. It is also a character left unsolved for that long of real time, which covers a pause even when capture times look continuous. That needs the last frame's capture time and the real time it first came. It also needs the real time of the last solve and a flag for having gone unsolved since. The header comment for `ResumesAfterGap` and `Solve` must say all this. The call site that feeds `Solve` from incoming messages probably needs a look so it passes the stamp.

Tests should pin the elapsed seconds the solvers see, on both the solved and the predicted frame. I'd use a 90 Hz capture on 1/60 s ticks with the fake platform clock. The cases are a first frame, the next frame, a repeat, a skipped frame, a loop back to the start, and a frame without a stamp. The existing back-after-a-gap test should still show a fresh pose after a gap and smoothing easing it otherwise.